The menu prompt and the reading of its one-character answer sit in two separate small functions, which splits one piece of behaviour across the file. The question and its answer handling, including the Windows "\r\n" line ending, should read as one unit, with behaviour unchanged.

Today `ask_menu` prints the star lines and the menu, then hands off to `read_choice`. That helper reads one character, reads the next one as the line end, and if it is '\r' reads one more so the '\n' does not become the next answer. It maps EOF to '\0'. The helper is tiny and probably only serves `ask_menu`, so I fold its body into `ask_menu` and move its comment onto the merged function. Before deleting it I still need to check that nothing else calls `read_choice`. I also make the first character `const int`, since it is never reassigned.

The logic stays exactly as it is, including that a second read happens even after EOF and that only one '\r' is skipped. A test should cover three answers: "a\n", "a\r\n" followed by a second menu that must read its own answer, and empty input, which must give '\0'.